The record output keeps a raw pipe pair for waking its sender thread out of a wait on the server. It opens and closes the pipe by hand and writes to it directly. The server-versus-file test for a record source sits with the server code, though opening a source is what needs it. The wake pipe should have a self-contained owner, and the source test should live with the source-opening code.

Right now RecordOutput holds `int wake_[2]`. It calls pipe2 with O_CLOEXEC | O_NONBLOCK in open, closes both ends in its destructor, and in ending() writes one byte to wake_[1] so the sender thread leaves its wait on the server. ServerRecord is handed wake_[0] to poll alongside the server's socket. This pipe belongs to the server wait, so I'm moving it into a small non-copyable ServerWake class in the server file. Its destructor closes whichever ends are open. open() reports whether pipe2 succeeded, readFd() gives the read end, and wake() writes one byte and never blocks because the pipe is non-blocking. If the pipe was never opened, wake() does nothing, because it checks fds_[1] >= 0. RecordOutput then drops fcntl.h and unistd.h, and its destructor only calls ending(0).

isServerSource only inspects the string and doesn't use libpq. I'm moving it, with its comment, next to openRecordSource in the source header and source file, which is its caller. A test should check that the destructor closes both ends, that wake() on an unopened ServerWake does not fail, and that a wake ends a ServerRecord wait that is in progress.